While a song is playing, the position label sometimes shows a clock that stands still. This happens when the sound at the play position has not been decoded yet. The user cannot tell a stalled play from a song that is still being read there. The label should say the song is being read for as long as the play waits for its sound.

In loopThread::Pass, the label shows Trainer::getTimecode of the floored player position, and it is updated only when that text differs from window_.PositionLabelText(). Decoding now also starts from wherever the player is told to play, so a play can wait on frames that are not in yet. While it waits, the position does not advance and the timecode stays frozen. The player now offers IsWaitingForSound, which is true only after the wait has lasted kWaitShownAfter. That delay keeps short waits from flickering the label. So I use the player's answer directly instead of guessing stalls from an unchanging position in the loop.

I build the shown string once: kReadingSongText when waiting, the floored timecode otherwise. I keep the existing compare-before-set so the label is not rewritten on every pass. The earlier branch that sets the unfloored timecode and returns is left alone, and so is the playhead update. A test should show that a wait longer than the threshold makes the label read "Reading...", and that the timecode comes back once the sound arrives or playback stops.